The multi-phone downloader keeps no lasting record of its outcomes. Each phone's result and each batch should go into a journal, and, when a station sets a metrics file by hand in the settings, into a metrics file the station's tooling can scrape. That means per-slot pass counts, bytes written, batch totals and whether a batch is in progress. If the metrics file can't be written, the operator needs to be told once, so the counts don't quietly go missing.

Today the window's batch callbacks only manage the screen. `JobStarting` marks the slot and logs on a restart, ignoring the port. `BatchEnded` tallies the counts and calls `OnBatchEnd`. Nothing keeps the port a job ran on or its last overall percentage, so there is nothing to report once a slot ends. The fix is to hold a recorder built from the saved metrics path. I feed it at batch start, at each job start with its port, at each slot's end and at batch end. I keep the port and the last overall percentage per slot in the window, because the slot's end is where I work out its written bytes: `BytesSent` takes the total size, whether the slot passed and the last percentage. I zero the percentage when a job starts so a restarted job doesn't carry a stale value. I add a `SlotEnded` override rather than looping over slots in `BatchEnded`, since each slot's result is final as it ends.

The recorder's `End` runs even when the window is closed, so the batch still gets recorded. If writing the metrics fails, I take the error once and refuse start with its text, so the operator learns it and isn't nagged after that. The recorder may be null, so every call is guarded. The end-to-end test should point the settings at a metrics file and check it after eight phones pass. It should find one PASS per slot, the total written bytes, one batch, and no batch in progress.